The spectrum evaluation code and its tests are not laid out the way the project's formatter would lay them out. Trailing comments in runs of declarations do not line up, some wrapped calls and initializer lists are broken differently from what the formatter produces, and lines run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The test file for the spectrum evaluation has drifted from formatter output. The trailing comments on the constants `zero_line`, `line_khz` and `high_intensity` are not aligned to one column. In `OnePeakAboveTheThreshold`, the comment after `j` does not line up with the one after the `ASSERT_TRUE` on the next line. The `std::equal` call in `ShownSpectrumAndFmaxLine` wraps its arguments in a different way than the formatter would. The `cases` table in `NoiseBandFollowsTheRoundedRange` is split after five entries and not after four. None of this changes behaviour. It only makes a later formatter run add noise to unrelated diffs.

I am reformatting whitespace only and touching no tokens. The same cleanup applies to the related files in the same pass. In the `SpectrumValues` struct, the comments on `fmax` and `w2` need to line up with `noise_index`. In the `SpectrumEvaluation` sources, the constructor's initializer list, the size check in `calc_fft`, and the exception message in `check_spectrum` need rewrapping. The flow-envelope test has one over-long `resistance_index` line that also needs rewrapping. I would rather run the project's formatter than hand-edit, so the result matches exactly what the tool produces. Hand-aligning would risk a slightly different layout that the next run reverts. I keep the test case values and the string pieces of the exception message as they are, so that wording and numbers stay the same.

No new test is needed. The existing tests pin down behaviour, and they should pass unchanged. The real check is that running the formatter again on these files produces no further changes.